The play command's main routine has grown too large to follow or extend. In one place it gathers per-channel picture statistics, spots the white sync pictures, opens and taps the sound device, listens for beeps, drains the sound at the end, and works out how far sound and picture drift apart. More is coming: the run summary is about to report sensor and overlay records and how the reader thread ended. I want the playback and sound-check logic separated from the routine's control flow so each can be read and tested alone. Playback results and reports must not change.

Today PlayQvv carries a lot of machinery in its anonymous namespace. IsWhite averages every eighth luma sample of every eighth row and calls a picture a sync mark when the mean is above 200. The Statistics observer counts pictures per channel, checks that time stamps come in order, records the tick at which each time stamp reached each channel, and notes when a white picture first appears on the marked channel. EndWatcher waits for the kProgress notice with -3. The function body then does the sound work by hand. It creates an ACAudioPlayer, sets the driver and wav path, opens output, builds a BeepDetector at the device rate, installs a tap that feeds it and counts played frames under tap_mutex, pauses, and starts. At the end it polls Position every 25 ms, at most 40 times, until the position stops moving. Finally it matches each white tick to the nearest beep onset within 500 ms to fill AudioReport.

None of this is wrong, but it is tangled. Several locals (tap_mutex, played_frames, device_rate, beeps) exist only to be shared between the tap lambda and the report code near the bottom. The summary is about to gain record counts and the reader's exit code. Adding that beside all of this would make the function harder still to review.

I will move the picture statistics and white detection into their own header, cli/play/PlaybackStatistics.h. The sound path goes into a SoundCheck object in cli/play/SoundCheck.h. The body keeps a raw ACAudioPlayer pointer taken from sound.player() when Open succeeds. It needs that pointer only to hand to clock.Start, so ownership stays with SoundCheck. I thought about keeping a unique_ptr here and passing only the detector into a helper. That would still leave the drain loop and the tap-state locking split across two places, so the whole lifecycle goes in one object instead: open, tap, drain and stop, report. EndWatcher also leaves this file. The body still uses end.ended, so it probably moves along with the statistics, and I need to check that the include brings it in.

There are edge cases to keep. When the device fails to open, Open returns false, audio stays null, and pictures play without sound, as before. The old report ran only under summary && audio. Now the body calls sound.Report whenever summary is set, so Report itself must do nothing when no sound played. Otherwise a.played would be set, or it would read a detector that was never built. The tap used to be cleared after clock.Stop. Now that has to happen inside DrainAndStop or when SoundCheck is destroyed, and before anything the lambda captures goes away. SoundCheck is declared before the clock is started, but I still need to check that it outlives the clock's last use of the player. The wrap-aware signed 32-bit tick arithmetic, the 500 ms window, and the median of absolute offsets must carry over exactly.

Outside this file, PlaySummary gains RecordReport and reader_exit, and ReaderThread counts gps, gsensor, other and alg records. The body will probably fill those from reader.records() and exit_code() next to dropped_timestamps. The CMake source lists also need the new units.

For tests, the real-clock play test should still see every picture in order, forwards, backwards and at speed 32. At speed 64 it should see two key frames per channel. An audio run should still report played, decoded and failed packets, marks, and a median offset. A run whose sound device fails must leave the audio report unplayed while the pictures still complete.